When the save file cannot be written, for example because the game's folder has disappeared, the failure goes unnoticed: the caller gets no error and nothing is logged. When the save file exists but cannot be read, the game may still write over it at exit, destroying data the player might recover. Write failures should be reported and logged, and an unreadable save should be logged once and left untouched.

Save file errors are probably swallowed today: CSaveFile::Save and CSaveFile::Load likely ignore stream failures, and the end-of-game write runs no matter how loading went. I want to pin the intended behaviour with two AppMainTest cases. For the first, I delete the harness directory in afterSetUp so every later write fails. Then CAppMain::WriteSaveFile must return 1, and the log must hold the Save failure line exactly twice, once for the explicit call and once for the write at the end of the game. For the second, I make savedata.dat a directory. Setup must still succeed, the directory must still be there afterwards, and the Load "cannot read" line must appear exactly once. I count log lines by prefix, because the messages probably carry extra detail after the fixed text.

A directory is the easiest way to get a path that exists but cannot be read. On some standard libraries, though, an ifstream opens a directory without setting the fail bit, so the test helper ReadBytes cannot rely on the stream's state. I change it to check is_regular_file first and return empty otherwise. The loader itself probably needs the same care.